Choosing a Bible translation in Settings can fail without the user learning of it. If the chosen text cannot be read, nothing tells the user, and the app may be left in an unclear state. Settings should report when a chosen translation cannot be opened, naming both the translation that failed and the one still being read. The user then understands why the text did not change.

Right now `selectedTranslation` relies on `shownTranslation` from a widgets-level header, and `chooseTranslation` fires `switchTranslation(m_settings, m_bible, id)` and forgets it. A thrown error only reaches the "Translation change failed: " log. The choice logic is moving to a bible-service-level header, `translation_choice.h`, and the reminder opener and app state use it too. There the chooser reports an unreadable text as an optional result instead of only failing. So Settings has to co_await that result and surface it. I make a `changeTranslation` coroutine and keep `fireAndForget` around it, so real exceptions still get logged. When a failure comes back and the session is still alive, I emit `translationUnreadable` with two titles: the requested id, and whatever `bible->translation()` reports afterwards. That second value is probably the text still being read, but it is worth a check.

I copy `m_bible` into a local before the await, and I check `Alive` before emitting, because the session can be destroyed while the text loads. I also add a public `translationTitle(id)` so the view can show readable names; it delegates to the free function. The signal and the new methods need declaring in the header, and the view has to connect to the signal. A test should choose an unreadable translation and check that the signal carries both titles. It should also check that nothing is emitted when the choice succeeds or when the session dies mid-change.